The restore journal and its report have no knowledge of two new pieces of host state: the kill switch's firewall block, and the Linux rules that keep other traffic to the server inside the tunnel. A journal replayed after a crash must record both so they can be lifted. The undo report must also say so when the server rules are removed.

Today the three helpers only know about the older steps. UndoneLines writes a sentence for the DNS lock, the blackhole halves, the split routes and so on. Remainder clears the added flags for the steps a restore has finished. EncodeJournal writes the resolver bytes and server_route_existed. Two new fields, addedFirewall and addedServerRules, now sit on RouteState, together with the new HostStep values kFirewall and kServerRules. None of the three helpers handles them yet. As a result, a crash during connect would leave a journal that cannot tell a replay to delete the policy rules or lift the firewall block.

I'll emit "firewall" and "server_rules" as booleans in the journal. Each one counts as true when its flag is set or when that step is the pending one. That follows the record-before-acting pattern, where Record is called with the step about to run, as putBlock does with kFirewall. Remainder clears addedServerRules like the other per-connection route flags. It leaves addedFirewall alone, because RestoreRoutes deliberately keeps the block in place. UndoneLines gets a line naming the server IP, placed before the blackhole line, which probably matches the order of undo steps in the Linux restore. The decoder and replay still need a look so they read the new keys. Tests should pin the pending-step encoding, the Remainder clearing, and the new report line.